The test code, and the library code it exercises, use cryptic, abbreviated names. Examples are shortpath, apppath, imgdir, jarpath, corrdone, curfile, combo2, gotile, GotileInput, woodtype, add_, corrlat and corrlon. Some of these echo form widgets or old variable names rather than what the values mean. A reader of a test cannot tell that combo2 is the woodland choice, or that gotile runs one correction pass.

The names should say what they hold or do. Behaviour must stay exactly the same, and the tests must keep passing unchanged in substance.

Right now the build settings struct ImgBuild carries apppath, imgdir and jarpath. The correction pass takes a GotileInput with curfile, combo2 and apppath, and runs through gotile. A single section is shifted by add_, and woodtype pulls the type code out of the woodland box text. The grid keeps its offsets in corrlat and corrlon. createImg takes a bool that its callers name corrdone.

None of these is wrong in behaviour. They are just opaque. combo2 tells you which widget fed the value, not that it is the woodland choice. The trailing underscore in add_ hints that the plain name was taken, but says nothing about what the function does. So the fix is purely a renaming, with nothing to debug.

I'm picking names that describe content:
- programFolder, imgFolder and mkgmapJar for the build paths, used in both ImgBuild and DeviceBuild since both carry imgdir and jarpath today.
- currentFile and woodlandText for the pass input, correctionApplied for the flag, and latCorrections and lonCorrections on the grid.
- shortPath instead of shortpath, to match the camelCase the rest of the API uses.
- runCorrectionPass and CorrectionPassInput, since "tile" was misleading. The command-line correct() sets region and tile to 0 because no tile is named.
- correctSection for add_, and woodlandType for woodtype.

The one name I have to watch is programFolder. The command-line code already calls a free function programFolder() to fill in.apppath. Once the field has the same name, in.programFolder = programFolder() reads fine and compiles, because member access and a free call don't clash. In the test helpers a parameter called imgdir becomes the parameter imgFolder, which lines up with the field.

Other designs come to mind: aliases, or keeping the old names as deprecated forwards. They would only make the vocabulary longer, and the project appears to be one codebase with its own tests. So I rename outright in headers, sources, the CLI and all tests in one go. I'll still grep for any remaining callers of gotile, add_, woodtype, shortpath and the old field names. I also need to check any code that reads the grid tables, and the kml path near convgoogFile, whose rename still needs a look.

The edge cases here are about not changing anything. Reformatting will happen where longer names push lines past the column limit, for example the correctSection calls and the buildDevice writeBytes. Those are layout changes only. String literals stay byte-identical:
- the expected java command line,
- "system/links/target_file.mp",
- the "Type=0x4f" check.
The test names also move to match: ShortPathIsThePathOrAPlainLink, WoodlandType, and the CorrectSection suites replacing Add.

No new tests are needed. The existing ones already pin down the behaviour I must keep: short links for paths with blanks or semicolons, jar quoting when the path has a blank, refusals that start nothing, five-decimal shifting in correctSection, and the end-to-end correction followed by an IMG build and removal. If all of them pass with only identifiers changed, the renaming is sound.